Undo state is exposed as a raw public container, `undoStack`, on the editor. Tests and benchmarks read and clear it directly, so every caller depends on how undo is stored. The undo steps should sit behind the editor's history so callers only read them or clear them through an API. The tests should keep checking the same step counts and emptiness as before.

Right now the tests reach straight into `e.undoStack`. They call `empty()` and `size()` on it and index `[0].records`, and one test and a benchmark call `clear()` directly. I'm moving undo into a history member on the editor, which exposes the recorded steps through `undoSteps()`. So every one of these reads becomes `e.history.undoSteps()` and keeps its current assertion: empty after Create Map, no-op strokes and fills, undone commands, and an undo on an empty stack; exactly one step for a held stamp, a held fill, fill-random and draw-random; three for a dragged stamp. In this file, one undo after each command still empties the history, and commands that change no tile still record nothing.

The direct `clear()` calls can't stay once the container is no longer public, so they go through `clearUndo(e)`. That is probably better than making `undoSteps()` return something mutable, because the history decides how clearing happens. I'm not adding new tests. The existing counts and emptiness checks are what confirm the new access path behaves exactly like the old stack. Any production code that still touches `undoStack` needs a look too.